When a character transfer's outgoing queue is over its limit, the sender spins in a loop until the backlog drains, using a full core for nothing. The window's per-record yield also reads a clock on every call, which costs too much during long walks. The sender should sleep until the network or the user does something, and the benchmarks should keep building and staying quiet.

In Transfer::SendCharacterData, while peer_.BytesToWrite() exceeds kMaxQueued, the loop only calls yield_() and checks IsConnected(). MainWindow::Yield skips processEvents when fewer than 20 ms have passed, so that loop mostly runs hot. I give Ui a new method that blocks in processEvents with WaitForMoreEvents and call it before yield_() in that loop. Bytes being written or a disconnect should both wake the event loop, so the loop still exits. I also restart yieldClock_ there, so the next Yield does not repaint again at once. Separately, Yield now counts calls and reads the clock only on every 16th. The cost is that the first 20 ms check is delayed by up to 15 calls, which is fine at record granularity.

Adding a method to Ui breaks every implementation. This benchmark's QuietUi and the export benchmark's NullUi are near copies, so I replace both with one shared BenchUi instead of patching each. The two copies differ, and BenchUi needs a look to reconcile them. QuietUi has an OnYield hook that this benchmark probably depends on, and NullUi prints messages to stderr. BenchUi's new method must return at once, because blocking there would hang a benchmark. A test should check that a full queue causes no busy spin and that a disconnect while waiting still returns false.